In makeMetalTile, the trailing comments on the layered noise terms in the inner loop no longer line up. The three streaks lines put their comments at one column and the grain line puts its comment further right, so the block reads ragged. The comments should share one column so the layer descriptions scan cleanly. The output texture must stay exactly the same.

Inside the nested loop over kHeight and kWidth, makeMetalTile builds each pixel value from several weighted terms: three streaks calls at different scales, a latticeValue grain term, and a cosine sheen. Each of the first four terms has a trailing comment. The streaks comments start at one column, but the grain line is longer, so its comment starts further right. The fix is to pad the three streaks lines with extra spaces so their comments line up with the grain comment.

I align to the longest line rather than shortening the grain expression or moving comments onto their own lines. Changing the expression risks changing the result, and separate comment lines would break up a compact block that reads well. This is whitespace only, so the weights, arguments and seeds stay the same. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the output staying identical.